Every page commit stats the open page file so the guard can learn its file identity, even in single-worker runs where nothing can slip in between a page's opening and its turn. That is wasted work per page. Single-worker runs should skip it.

Today CommitPage calls fstat on every pending page before Commit and passes the device and inode to PageGuard::Written. If fstat fails, Written is skipped entirely, so neither the page's place nor the placed count is recorded. The identity only matters when several workers can interleave. So I give PageGuard a constructor flag, defaulting to several workers, and an accessor that CommitPage asks before stat'ing. OrderedRun builds its guard with workers > 1. Deciding this inside the guard keeps the worker count in one place, rather than making CommitPage know about workers.

When the identity is not wanted, I pass a zeroed FileId, and Written then skips FWrittenFiles but still records the place and counts it. Because the stat is now value-initialised and its result unchecked, a failed fstat with several workers also lands as zero identity instead of dropping the whole Written call. A test should check that a one-worker run leaves FWrittenFiles empty while places are still recorded and counted. It should also check that a multi-worker run still refuses a foreign page that reuses a written file.